Two test programs each keep a private in-memory 96 x 48 view that duplicates the screen canvas. One also carries fast bulk masking and screen-reading paths that the canvas lacks. The tests should share the canvas, and the canvas should offer those fast paths too.

Right now the canvas clears by assigning `Blank()`, clips in `SetPixel` and `ReadPixel`, and overrides neither `SetBlackPixels` nor `ReadScreen`. Callers probably fall back to whatever `ImageView` provides by default, which is likely per-pixel. Meanwhile two test files define their own `MemoryView`, and one of them has a vectorisable `SetBlackPixels` and a whole-array `ReadScreen`. I'll move those overrides into `ScreenCanvas` and make both tests alias `MemoryView` to it. Rather than keep a second class, I'll reuse the canvas, since its clipping is stricter and harmless for in-range test drawing.

`Clear` can fill the existing array with `White` instead of building a temporary. For masking, Black is 0, so I AND each pixel with the mask value cast to `Colour` minus one. I'll index `mask[i]` directly instead of reinterpreting bytes, and add `<cstddef>` for `std::size_t`. The loop assumes the mask and pixel arrays have the same length. A test should pin down that exactly the set mask pixels turn black, all others keep their colour, and `ReadScreen` matches `ReadPixel` everywhere.